On Linux the history key may be kept in a keyring, and at start-up that keyring can be absent or locked. A history file whose key this session cannot get is not damaged; it is only out of reach for now. The program must leave such a file byte for byte as it is: it must not read it, copy it aside, or let any save in this run replace it. The program should still start normally on an empty list, with hotkeys, tray icon and popup working, and with no error dialog. A later run that has the key must open the old history unchanged. This needs a scenario test that holds it in place.

The start-up failure scenarios cover an unreadable settings file. That test builds its "earlier run" inline in a nested block: it starts a world, copies "precious", quits, reads the history file bytes and asserts they are not empty. The Linux resident start-up now sets up the history key before the history is read, and the sodium protection can report that a keyring blob's key cannot be had, as distinct from invalid data. What is missing is a scenario that says what the program does with that outcome.

The risk is that a history load failure is handled like damage. For a corrupt file, copying it aside as ".broken" and starting fresh is reasonable. When the key is merely unavailable, that handling would set the file aside, and the first save of the new empty list would overwrite the user's history with something a later run cannot merge back. So the outcome I want to pin down is this: the load fails and is logged, and every save in the session is refused instead of written.

I move the earlier run into a helper, HistoryFileOfAnEarlierRun, that returns the file's bytes. The existing test then takes its bytes from the helper and keeps its non-empty assert, and the new test shares the same setup. I use the fake data protection rather than the real sodium one. The sodium tests already cover which blobs open with which key. The scenario only needs the fake to say "key unavailable" with a message, and to count Protect calls. Setting KeyUnavailable and FailMessage on TFakeDataProtection keeps the test about the frame's behaviour. The fake probably needs those members, and the frame's load and save paths need a look, so that this failure kind reaches them separately from plain corruption.

The edge cases come from the user carrying on. They copy text, and it should appear in the in-memory list. They press the show hotkey, and the popup should become visible. They quit, which triggers a final save. Each save must be refused. ProtectCalls staying at 0 shows the frame does not even encrypt a replacement. No ".broken" file may appear next to DataFilePath(). The start-up must raise no error message box, must register 2 hotkeys and must show the tray icon, because the program is usable and a later run fixes the situation.

The log is the user's only trace, so I check it closely. The first line must be "History load failed: CryptUnprotectData failed: " followed by the fake's message. There must be exactly 3 lines, and each one after the first must read "History save failed: the history file was not read at start-up and is left as it is": one for the copy and one for the shut-down. On the end-to-end side, the fault tests' own log reader needs to ignore the start-up line about where the history key is kept. That is probably why LogLines and WaitForLogLine move into the shared E2E base.

Finally, the test asserts that the file's bytes after quitting equal the bytes from before. It then writes those bytes into a fresh world whose protection has the key, and checks that the history reads back as just "precious". That last step shows the file was not only left in place but is still readable once the key returns.